A series's chart percentages above a point's own ranks are left there by earlier calculations. Some of those calculations no point keeps, so the series cannot be rebuilt or checked from the saved data. The store should keep the series' history of calculations in order, so the whole series can be reproduced and verified. Stores that differ only in that history should not count as the same.

The store now carries a per-experiment list of series steps and a flag saying that history is lost. This file has two helpers that must know about them. sameExperiments compares every point array field by field, and clearSeries resets every point slot for one experiment. If I leave them alone, two stores with different calculation histories compare equal. That probably breaks save/load round-trip checks, since the file writer now emits the steps. Clearing a series would also keep stale steps that no longer describe the points.

So sameExperiments should also compare SeriesSteps and SeriesStepsLost. clearSeries should empty the steps and reset the lost flag to false. Clearing starts a fresh, fully known history, and the step recorder in finishCalculation only appends when that flag is false. The verifier's series() also relies on clearSeries before replaying, so a stale lost flag there would stop the replay from recording any step. Tests should pin down that clearing resets both fields, and that stores differing only in steps compare unequal.